On the Dante network setup screen, pressing Apply shows a confirmation question and, for a field that does not parse, a warning box. While either box is open, the Dante device can drop off the network, and its physical device is removed and deleted. Apply then goes on working with that deleted device. Apply should instead stop quietly if the device is gone by the time a box closes. It should change nothing on the node, report no success, and leave the screen out of edit mode. A device that stays should still get the full apply.

Today `xapply` reads the shown physical device once, at the top. It uses that pointer to build the question text, and then calls `XaskOkCancelAndWait`. If the user confirms, it parses each interface's IP, mask and gateway fields. A field that fails to parse shows a notice box (the test expects `C_invalidAddress`). Only after that does it push values to the device and report the configuration as successful. It never looks at the device again after any of those boxes.

Those boxes run modal loops, and the message loop keeps working inside them. In that time the proxy can be removed, and the physical device manager deletes the physical device. As the new comment puts it, the shown device then forgets that device. So after the question, or after a parse warning, the local pointer may point at freed memory. The rest of `xapply` would write through it and announce success for a device that no longer exists.

My fix is to read `XgetShownPhysicalDevice()` again after each point where a modal box can run, and compare it with the pointer captured at the start, which I make const to show it is the reference. There are two such points. The first is right after the question: a mismatch there is handled the same way as Cancel. The second is after the whole parse loop, because any field's warning may have been the box during which the device went away. On a mismatch I call `xendEditing()` and return, with no report. I compare against the captured pointer rather than only testing for null. The question named one particular device, so the apply must not carry on onto a different device the screen might show by then. Another option would be a weak or safe pointer to the physical device. But the screen already tracks the removal through its shown device, so asking the screen again keeps one source of truth and needs nothing new in the manager.

Some edge cases. If the device disappears before the question is answered, nothing of the apply should reach the node. The test checks this by expecting `interfaceStatisticsQuery` to still be set. In the other two cases the test expects it cleared, probably by the apply itself once the question is confirmed. I still need to confirm where that flag is cleared. If the device disappears during a warning, the parse loop simply finishes, and the check after it stops before any write. Either way, `xendEditing` must bring the screen back to its resting state: Change is shown, Apply and Cancel are hidden, and the fields are disabled.

For the test, the fixture has to build a real physical device through `XPhysicalDeviceManager`. It does this by feeding the node's proxy to `XproxyAddedHandler` and handing that device to the connection detail. The test also needs a `TearDown` that drops `detail` before calling `XdeleteInstance()`, so no detail outlives the devices the manager built. Removal is driven from inside the prompt's waiting hooks: `whileWaiting` for the question and `whileNoticeShown` for the warning. Each case then removes the device again, if it is still present, so the next case starts clean.

The test covers three cases: the device is kept, removed during the question, or removed during a field warning. For each one it should check the exact sequence of boxes. The kept case gets the question, the warning and the success report. The removed-during-question case gets only the question. The removed-during-warning case gets the question and the warning but no report. It should also check whether the manager still has the device, what the screen's shown device is, that editing is over with the right buttons and disabled fields, and the state of the statistics query.